The cairo/X11 toolkit backend frees its cairo surfaces, cairo contexts, X windows and Xlib-allocated buffers by hand, in destructors and at scattered call sites. That code is easy to get wrong, and a missed or doubled release leaks or crashes. Ownership of each native handle should be explicit and released automatically, with drawing behaviour unchanged.

CairoBitmap owns a raw cairo_surface_t. It destroys the surface in its destructor and deletes copying by hand. CairoDrawContext destroys its cairo_t, flushes, and destroys its surface in its destructor. MessageWindow destroys its surface and X window manually, and topLevelOf calls XFree on the XQueryTree children. Every owner repeats the same pattern, and any path that forgets a release, or copies an owner, goes wrong. I'll give the bitmap a move-only CairoSurface member. The constructor takes the owning wrapper by value and moves it in, so the explicit destructor and the deleted copy operations go away. getSurface, getWidth and getHeight keep returning the raw pointer or the size through get(). Writing a custom destructor in each class would leave the duplication in place, so I'm not doing that.

Whoever creates a CairoBitmap, probably the PNG loader, now has to pass an owning wrapper rather than a raw pointer, and I need to check those call sites. In the draw context, cr_ still has to be reset before the surface is flushed and released. A test should load a bitmap and check its width and height, then destroy it with no leak or double free.